The COTEPE reader can only read from a file path it opens itself. The converter is gaining a mode that keeps its output in memory and writes nothing to disk, so callers such as tests or an in-process caller need to feed it a COTEPE file they already hold as bytes. Today that means writing the bytes to a temporary file first. The reader should accept bytes in memory and read them line by line exactly as it reads a file, including Ctrl-Z handling and line numbers. It also needs to be returnable by value.

Right now CotepeReader opens the path in its constructor, keeps a FILE* and a PageBlock buffer, and FillBuffer freads up to kBufferSize into that buffer, throws FileError when fread returns nothing and ferror is set, then finds the first Ctrl-Z. Everything downstream, including NextLineAcrossBuffers, carried_ and lineNumber_, works on Buffer(), position_ and length_. So I don't need a second reader. I only need a different source behind FillBuffer. With an in-memory source I can make Buffer() point straight at the caller's bytes, with no copy and no buffer of our own. The first FillBuffer hands over the whole span, and any later call returns length 0, which reads as end of input. A memoryGiven_ flag tracks that.

There are some edge cases. An empty view may have a null data(), and the reader would then take it for a file source and fread on a null FILE*. So I point memory_ at "" instead, which is never null. The ferror check must also be guarded by file_ != nullptr. Buffer() becomes const char*, since the bytes belong to the caller and must outlive the reader. path_ gets a placeholder, "(memória)", so error messages still name a source.

A named factory, FromBytes, is clearer than a second constructor next to the string one. It needs a private default constructor, plus a move constructor that takes file_ away from the source so the destructor never closes it twice. Copy stays deleted. Tests should check three things: the same lines and line numbers from bytes as from a file with the same content; a Ctrl-Z in the middle; and empty input yielding no lines without crashing.